Comparing two set-ups currently means reading two text reports side by side and working out the differences by hand. Users want a side-by-side comparison of the key figures: momentum, kinetic energy, FOC, dynamic spine, damage area, hunting distances, both-rib penetration and the game verdicts. The figures compared must be exactly what each report prints after rounding, so the comparison never disagrees with the report a user can read.

Right now each section writer builds its lines with Rounded(value, decimals) and appends them to the box text through ReportWriter. That text is the only trace of a figure, so a comparison would have to parse it back. My plan is for the writer to record figures as it prints them. ReportWriter gets an optional pointer to a ReportFigures store. Calculator clears the store next to box_ and the penetration cache and hands it over with NoteFiguresIn. The writer's Shown method notes a value rounded half-even to the given decimals and returns Rounded text for the line. Both come from one call, so they should always match. Still, a test should confirm that RoundHalfEven and Rounded agree on ties.

Some figures need a plain Note. The spine line appends "0" to the rounded value, so the noted value is ten times the rounded figure. Both-ribs penetration goes through PenetrationCell, so I note it separately. With no store set, nothing is noted and existing callers keep working. A report that stops early leaves some figures missing, and the comparison has to show those as n/a. Tests should cover the spine scaling, a stopped report, and verdicts moved into the store.